The tmux tests for the terminal editor each copy the same long startup: writing the tmux config, starting the session with the editor, waiting for the size prompt, answering 5 by 4 and waiting for the credit line. They also each poll separately for the session to end. The copies have already drifted. One of them reports "tmux could not start" on failure and the other says nothing, and only one explains a failure to end. Every test should start the editor and check that it ends in the same way, with the same failure messages, so that new tests are short to write.

Both tmux tests, KeysAsTmuxSendsThemMoveSaveOrChangeNothing and EscapeAloneEndsWithoutSaving, open with the same block. Each writes tmux.conf with the tmux-256color default terminal and an escape-time of 50, starts a detached session named glisk at 80 by 25 in the test directory running GLISK_EDITOR_PATH under LANG=C.UTF-8, and waits for "Hoe breed". It then sends the literal "5 4" followed by Enter and waits for credit. At the end, each test polls with eventually until has-session fails. The copies differ only in their messages: the Escape test lacks the "tmux could not start" text and does not say "the editor did not end". That is drift waiting to grow, and the Wine tests for the Windows editor are being tidied the same way.

I will move the startup into a protected fixture member, startEditing, and the end poll into ended(), which returns a bool. I keep the startup steps as ASSERTs rather than turning them into booleans, so each step still reports its own screen dump or message at the point where it fails. The catch is that an ASSERT inside a helper returns only from the helper. The test body would carry on sending keys to a session that never started, and that would pile misleading failures on top of the real one. So each caller checks HasFatalFailure() right after startEditing() and returns. ASSERT_NO_FATAL_FAILURE around the call would also work. An explicit if-return matches the pattern the Wine tests adopt, so the two suites read alike.

ended() stays a plain predicate, and the callers wrap it in EXPECT_TRUE with "the editor did not end". An EXPECT fits here because the later check on level.dat is still worth reporting even if the session lingers. Keeping the message at the call site means both tests now say the same thing. Since ended() just wraps eventually, the timeout behaviour probably matches what each test had before.

The edge cases stay as they were. The screen() output still goes to the stream on a failed showsText wait, because the ASSERT sits inside startEditing where screen() is reachable. The session name glisk stays hard-coded in the helpers, the same name sendKeys targets, so the helpers and sendKeys stay consistent. I should check that the fixture's teardown still kills the session when a test bails out early after a failed start, since the early return now happens more cleanly. Any other tmux tests in the project that start the editor the same way should probably move to the helper too.

No new behaviour is under test. The tests must still pin down the same outcomes. After the moves and the save, level.dat equals levelWithOneBlock. After Alt+A and Escape, the "Druk op een willekeurige toets" prompt appears, any key ends the editor, and no level.dat exists. Both tests must now fail with the same messages when startup or shutdown goes wrong.